The recording surface used by the wheel tests has grown extra bookkeeping that no test needs any more. Beside its list of calls, texts and lines it keeps separate counts of clears and circles, a search for text calls by string, and a private wrapper around appending to the call list. The wheel tests now check whole paints through the call list and the recorded texts. The surface should shrink to the calls, texts and lines, with its transcript text exactly as it is now, so that existing recorded call lists still match.

At present every drawing override on RecordingSurface goes through a private Add that only pushes onto calls. Clear and Circle also bump the clears and circles counters, and TextsOf filters texts by exact string. The whole-paint tests read surface.calls by index, for instance expecting "Clear #FFFFFF" first and the circles at fixed positions. Where they need a caption's position they search surface.texts themselves. So the counters and TextsOf are probably dead. Before I delete them I still need to search the other tests for clears, circles or TextsOf, because a leftover user would stop compiling.

Each override can push_back onto calls directly, and Add goes away. That is clearer than keeping a one-line wrapper. Line and Text still append to lines and texts. SetFont still stores the font before recording, so a TextCall carries the font in force when it was drawn. I will not replace the counters with helpers that count prefixes in calls. Tests that care can read the list, and a second derived record is just one more thing that can drift from the transcript.

Num and Codes are the risky part, because any change in their output breaks every recorded call list. Num formats with "%.3f" and turns "-0.000" into "0.000", so a tiny negative coordinate records the same as zero. I can fold that into one ternary that compares the buffer and returns either the literal or the buffer; both sides become a std::string with the same content as before. In Codes the character test is unchanged: printable from 32 up to but not including 127, excluding the double quote and '<'. The only change is choosing between a one-character string and the "<code>" escape in a single expression. Codes still widens through unsigned char, so bytes above 127, such as a glyph code of 173, come out as their positive decimal value and not a negative one.

The recorded-call-list comparison should pin all of this, since it checks the full transcript byte for byte. A focused check is still useful as well: a coordinate a hair below zero should print as 0.000, and a text holding a quote, a '<' and a byte above 127 should print each one as its decimal code in angle brackets.